The verify command works out its first_mismatch result by parsing the text report with a regular expression. That breaks whenever the report's wording changes. Verification should carry the first difference it finds as structured data: the address, the document's value and the module's value, or no module value where the read-out ended before that register. The CLI and other callers can then use it directly.

Right now ReadOut::check writes each difference straight into the report string as "address 0x…", then "current:…  register:…" or "register:missing". It formats the address and values with a local hex template sized by the value's type. The CLI's firstMismatchData then parses that text back with a QRegularExpression to recover the numbers. That ties the JSON output to the exact report wording, and the numbers make a round-trip through text. I'll add a small value type in the register-image header. It holds the address, the width in bytes, the document's value and an optional module value. Its text() method produces the same report line, so the report can be built from it and not written by hand.

Width matters because values are padded to two hex digits per byte. A missing read-out must stay distinct from a zero value, which is why std::optional is used and not a sentinel. ReadOut needs a reference to the mismatch it fills. The udp thread and the verify outcome expose it, and verifyCommand passes it on. Tests should pin down the exact text for widths 1, 2 and 4, the "missing" case, and a null JSON module where the read-out ended.